When a caller hands a store to a run in one of the dump-file modes (send/receive dump, send/receive category dump) or in device mode, the run wipes that store's records. The handed store should come out of such a run with its records intact.

Right now ApplyLinkSettings gives the link the caller's store whenever one is given and no file_name is set. Otherwise it falls back to own_store_. The dump-file modes and the device side re-allocate whatever store they work on, so a handed store loses its records. The existing line test hid this by setting s.store to nullptr before running these modes.

I'll take the low byte of run_mode as the mode and treat kRunSendDump, kRunReceiveDump, kRunReceiveCategoryDump, kRunSendCategoryDump and kRunDevice as modes that always use own_store_. A store handed to those modes is then left alone. I mask with 0xFF because run_mode probably carries flags in its upper bits. I'd rather choose the store here than stop those modes from re-allocating, since they seem to expect a store of their own. The test should pass a real store holding a ToDo record through every dump-file mode, then check that the record is still there and that the file results stay the same.